The settings dialog behaves badly in two cases. If something asks it to open on a given tab while it is already running modally from the main window, it reloads and turns to that tab but returns at once, so that caller never waits for the dialog to close. The wanted behaviour is that this caller also blocks until the dialog closes. Separately, while a frequency scan runs or a course name is refused, Escape and Return do nothing. Since the title-bar close is refused during a scan, the keyboard offers no way out. Escape and Return should still reach Cancel and Save.

Right now `displaySettingsWindow` records whether the dialog is already visible before it reloads the form. Before that it sets the requested tab; it then calls `updateFormValues` and disables the neighbour window. Next it returns early when `alreadyOpen` is true. The ApplicationModal show-and-wait path only runs for the first caller. The comment on that guard says it exists because a nested modal run would leave the outer caller waiting for ever. The cost is that a second caller, asking for tab 1 while the dialog is up, comes straight back without waiting. That breaks the contract stated next to the modal branch, that the caller waits until the dialog closes.

I will drop the `alreadyOpen` guard so the second call runs its own modal wait. The known consequence is that the inner run ends when the dialog closes, while the outer run does not end by itself. Something has to stop it with `CocoaAlwaysOnTop(this, CocoaAlwaysOnTop::StopModal)`, or the equivalent, from the code that made the nested call. I keep that visible in the test rather than hiding it. The test's inner lambda calls StopModal after the inner wait returns, and the test comment says the first wait goes on until its own run is stopped. Keeping the early return would have been simpler, but it is exactly the behaviour being asked to change.

The key handler now checks `m_buttonBox->isEnabled()` and each button's own enabled state, so a scan or a refused course name swallows Escape and Return. I will remove those checks. Escape will always call `cancelClicked` and Return/Enter will always call `saveClicked`, while PageUp and the tab moves stay as they are. The buttons themselves stay disabled during a scan, and `close()` from the title bar is still refused. Only the key path changes.

There are edge cases worth pinning. Escape during a scan should hide the dialog without announcing `settingsUpdatedSignal`, and it should re-enable the toolbar that the dialog disabled. Return during a scan should save and close, giving one announcement. After `setScanStatus(3)` re-enables Save, Enter needs a fresh `displaySettingsWindow` because the dialog is already closed, and it then counts as a second announcement. A final Escape leaves the count at two. For the refused course name, Return now saves the other settings and closes while the name field lacks focus. The Save button stays disabled with its red style until a later open and Cancel clear it, so that test needs a reopen before clicking Cancel.

In the tests, the opening test gets a timer that issues the nested `displaySettingsWindow(true, 1)`. A further timer inside it reads `tabs()->currentIndex()` while the inner run is live, expecting 1, and then clicks Cancel. After the nested call returns, the test checks that the dialog is hidden and then stops the outer run. The outer call must come back with `innerReturned` set. The test file needs the include for the CocoaAlwaysOnTop header.

I will rename the scan test so its name says the keys are no longer locked, with a comment saying the same. I will also reorder it so the refused title-bar close is checked before any key closes the dialog. The course-name test gets a comment explaining why Return now announces once. Other callers that rely on the nested call returning immediately still need a look, since they will now block.